The picture-drawing switch in `draw` puts each case label, call and `break` on one line, and a long `makeItem` call in the favorites menu builder runs past the line limit. Neither matches the project's formatting style. The code should be reformatted to conform, with no change in behavior.

Right now `draw` creates a square ARGB32 Cairo surface of `kSize`, switches on `FavoritePicture`, and calls `drawFavorite`, `drawFolder` or `drawOpenFolder`. Each case is a single line holding the label, the call and the `break`. The layout the project expects puts the label, the call and the `break` on separate lines. In `FavoritesMenu::Builder::enterFolder`, the `makeItem` call that builds a folder item is too long for the column limit. Probably both come from running the formatter over the code, so other files may need the same pass.

I am only changing layout. The switch keeps the same three cases, and there is still no `default`. The flush and the `Gdk::Pixbuf::create` call stay as they are. In `enterFolder`, the long assignment gets wrapped after the `=`. There is no behavior to test. The code just needs to build and to pass the formatter check cleanly.